When a new document is made from a template, the code adds the "hide spelling errors" and "hide grammatical errors" settings so that no proofing squiggles appear under the filled-in names and numbers. Both flags are always put at the very start of the settings part. Word reads that part only in the schema's element order, so if the template already has view or zoom settings, the flags land in the wrong place and Word does not honour them. The flags should go where the schema expects them, spelling before grammar, whatever the template already contains.

Right now `newDocument` parses word/settings.xml and loops over the two proofing flags. For each one it checks with `children` whether it is already present. If it is missing, it inserts a new element before `root.firstChild()`. A template whose settings start with `w:view` and `w:zoom` therefore ends up with the flags ahead of those. That breaks the CT_Settings sequence. The order also comes out reversed: grammar goes in after spelling, but both are placed first, so grammar ends up before spelling. Word wants a strict order here, so putting the flags first is no good.

What I need is the right spot for each flag. The schema puts a fixed run of settings before hideSpellingErrors: writeProtection, view, zoom, the privacy and printing flags, the font-embedding flags, and so on through gutterAtTop. hideGrammaticalErrors comes right after spelling, and everything else follows. I'll put that leading list in a table. A new helper, `hideProofingMarks`, walks the root's children and remembers the last one whose local name is in the table, then inserts the flag just after it. If none is found, the flag goes at the front as before. Once a flag is handled, I add its name to the set of names that must come first. That way hideGrammaticalErrors lands after hideSpellingErrors, whether spelling was just added or was already there. I could list the full schema sequence and sort every child, but that rewrites far more than needed and could reorder elements Word already accepts. Only two insertion points matter here.

There are some edge cases. If a template already has hideSpellingErrors but not the grammar flag, grammar goes after the existing spelling element. If a template has neither flag and none of the leading settings, both go at the front in the right order. I take the local name with `localPart`, so any prefix works, and `prefixOf` still supplies the prefix for new elements. The `QSet` include is needed.

The test should build a template whose settings hold view, zoom and defaultTabStop. After `newDocument` and `release`, it should check that hideSpellingErrors sits at index 2 with hideGrammaticalErrors right after it. With the stock form template the flags should start at index 0. The same test file also checks the 宋体 font name in the template. That ties in with the run-font string becoming a QString, since QLatin1String probably mangled the Chinese text.